The exhaustive extremes test checks that every pair of operand values gets an acceptable answer from each comparison mode. Comparisons now behave differently depending on which operands are literals written in the code. The test should also cover every literal combination, so that no such path can crash or give a wrong kind of result.

The test BinaryOperatorsAnswerEveryPair loops over every pair of extreme values. For each pair it calls opCompare with CompareOp::Le in both Binary and Text mode, and it checks that the result is acceptable. opCompare is getting a Literals parameter that defaults to None. A String meeting a number or a Boolean now takes different routes depending on which side is a literal. Against a numeric or date literal, the String is parsed, with error 13 when it is not a number or date. Against a String literal, the number is read as CStr text. Against a Boolean, with either side a literal, the String compares with "True" or "False". With the default, the current test only ever reaches the None path, so the parsing and error branches are never exercised.

I will nest a loop over Literals::None, Left, Right and Both inside the mode loop, so every pair runs through every combination. That also means wrapping the mode loop body in braces. The pairs themselves stay as they are. The acceptable predicate already has to allow either a value or an error, since arrays and unparsable strings produce 13.